The text printed on fret templates and designer pieces cannot be translated. The board label, "nut"/"fret N" names, the check dimension, "check: …" and "page k of n" are all assembled in English by string concatenation. We want these printed labels to go through the program's translation system, with whole phrases and their placeholders available to translators, so that templates come out in the user's language.

Today boardLabel, checkDimensionText and fretName return std::string built by gluing English fragments: "scale " + scale + " " + unit + ", " + count + " frets, " + method, or from + " to " + to + " = " + length. A translator cannot reorder pieces of a string like that, and pluralisation is hard-coded. Callers then prepend more English ("check: ", "first string, "). I want these functions to return a Message instead: a translatable template marked with QT_TRANSLATE_NOOP in the "varnel::Words" context, with typed arguments (number, verbatim, inner, writtenNumber). The text is rendered only at print time through measure.words.

I will keep whole phrases as separate templates rather than translating fragments. That means four boardLabel variants for one or two scale lengths and for singular or plural frets. I'll add a fretName overload taking a label string, so designer fret labels like "12a" are verbatim. Unit symbols and the fixed-precision length stay untranslated. appendCheckRule takes a const Message&, its empty check still prints nothing, and it wraps the check in "check: %1". Callers need updating: templatePages, templateDescription, pieceCheck and boardDescription. The foot height is measured with a placeholder check, which stays a string literal and probably converts to a Message. A test should check the English rendering, the singular and plural wording, and the two-scale form.